The GPU codec library tests keep their own private copies of the shared test scaffolding. That covers the variant-path builder, the check that every procedure slot of a unit is null, the second-handle lookup, the unit descriptor, the load-a-variant helper, and the table-driven version-gate loop. Other codec library test files need the same machinery, and copying it again will let the copies drift apart. The goal is one shared test-support header that every codec library test can include. This file should use it, and its tests should keep checking the same things as before.

Right now this test file sets up everything itself in its anonymous namespace. Variant(name) builds a path under CODEC_VARIANTS_DIR with a ".so" suffix. AllNull memcpy's a unit's procedure record into an array of void* and reports whether every slot is null, with a static_assert that the record's size is a multiple of a pointer. SecondHandle does a dlopen with RTLD_NOLOAD to get a counted handle. TUnit bundles a name with SetFileName/Load/Unload/Loaded/Null function pointers. The fixture also has a static LoadVariant that unloads the unit, sets its file name and loads it. VersionGates builds a local table of (unit, variant, kept) cases. For each case it checks that the load result, Loaded() and Null() all agree with the kept flag.

None of this is specific to GPU libraries. Other codec library tests probably want the same descriptor and the same gate table, so it belongs in lib/media/tests/CodecLibraryTestSupport.h under its own namespace, codec_test. This file pulls it in with a using-directive so that kJPEG, kQuickSync, kMxPEG, kDewarp and the rest keep their current brace-initialised form. That only works if the shared TUnit keeps the same member order: name, setter, load, unload, loaded, null-check lambda. I'll keep that order and rename the last member to AllProcsNull. That describes what it checks, and Null on its own is vague once the type is public.

The fixture-level LoadVariant becomes a free function in the header. Its name now has to tell apart two cases: loading a variant by short name, which is what ExpectGates does through Variant(), and loading an arbitrary path. The Dewarp float-exception test passes a full path built from the Fisheye folder, so it calls LoadVariantFile. I considered leaving LoadVariant in the fixture and only sharing the types. That would still leave each test file rewriting the gate loop, and that loop is the part most likely to drift. So the loop moves too, as ExpectGates taking an initializer list of cases. It must keep the SCOPED_TRACE with unit name and variant, otherwise a failing row in a fifteen-entry table is impossible to identify. It also needs all three expectations per row.

The header needs <cstring> for memcpy, <dlfcn.h> for dlopen, <string>/<string_view>, and gtest for SCOPED_TRACE and EXPECT_EQ. Each of those includes should probably move out of this file only if nothing else here still uses it, and that needs a look. Because the helpers leave the anonymous namespace, functions defined in the header must be inline so that several test translation units can include it without ODR clashes. The kUnit constants stay per-file because they name unit-specific symbols. The build also needs the header visible to whichever test targets include it, and CODEC_VARIANTS_DIR must still be defined for them. That definition probably lives in the test build rules and should be checked.

There are edge cases to keep. AllNull's static_assert still protects against records whose size is not a multiple of a pointer. SecondHandle is used elsewhere in this file, and it keeps the same behaviour of returning null when the library is not already loaded. The follow-up loop in VersionGates, which unloads JPEG, QuickSync and MxPEG and expects all procedures null, stays in this file and only switches to AllProcsNull.

As for testing, the tests should prove exactly what they proved before. The same fifteen gate rows should produce the same kept/rejected results, unloading should still clear every procedure slot, and the Dewarp test should still observe the float control register's control bits unchanged across the load. Ideally a second codec test file including the header also builds and links, which would confirm the shared helpers don't collide when defined in more than one unit.